Hexadecimal addresses and word values in the firmware loader's error messages appear as bare digits, such as "adresse 1500", "au-dessus de 3FFF" or "mot 0028". Without a marker, an operator can easily read them as decimal. Every such value in user-facing reports, from both image parsing and flash reading, should be clearly marked as hexadecimal with a "0x" prefix.

In this file, hex4 pads a value to four uppercase hex digits with no prefix. It feeds the messages from placeBytes and loadSlaveImage, which report an out-of-range address, a word above the slave limit, and similar problems. Those messages also contain literal limits written as bare hex: 8000, 7FFF and 3FFF. In the flash module, hexAddress does the same padding and feeds the readFlash and verify reports. Because neither helper adds a marker, "1500" is ambiguous. The fix belongs in the helpers themselves: putting "0x" in front of the padded digits in hex4 and hexAddress covers every call site at once, so no call site needs editing. The literal limits in the messages need the prefix added by hand so they match. I am leaving hex2 alone for now because it formats bytes, and I still need to check where it is used.

The header comment on hexAddress has to be updated to say it returns "0x1040". The widget test that compares the exact text of the verify and timeout message boxes must expect "0x0028" and "0x1500". That test's contains("1500") check on the info log still passes either way. Tests should pin down the full prefixed strings, including an address at the boundary, so that zero-padding after "0x" stays four digits.